The splash window shows its own messages, such as a damaged privilege file or a missing help file, in literal text and not in the language the user has picked there. Those messages should follow the splash window's chosen language. If that language's message files are missing or bad, the splash window should not show errors. The failure should be reported only when the main window begins.

Today LanguageMessages always calls ReadMessageFile for "msg_<code>.txt" and, only if that succeeds, then for "cpuc_<code>.txt". The reader shows any failure right away: FindFile with reporting on, or ZDUCMessages texts such as 633–635. The caller then ends with exit code 1. That is correct for the main window. The splash window, though, only wants a first look at the tables. A broken file there should leave it on literal texts and report nothing. So I am threading a `report` flag through LanguageMessages, ReadMessageFile and ReadMessageFileAt, with true as the default so existing callers keep their behaviour. The flag is passed on to FindFile, and a small Report helper in the reader shows the error only when the flag is set.

In ShellApplication I keep one splash-language LanguageMessages. It is replaced on each language switch, and the old one is reset before the new one opens, because the tables would otherwise still be registered. It is also dropped before MainWindow::Build, so the main window reads its tables afresh and reports failures. A test should check that a missing file with report off shows nothing and gives kNotFound.